When a mail's ISO-2022-KR label is rewritten to EUC-KR, a line that is only the designator and stands before a "From " line is still kept as it is. That leaves an ISO-2022-KR escape inside text now labelled EUC-KR, so readers show garbage there. In a relabelled mail the designator should go, and the "From " line must still not read as the start of a new mail. In a folder it should be quoted ">From ", as mbox writers do. In a file of one mail it can stay as it is. Headers and text outside mails keep today's behaviour.

Today SDecoderState carries a single bool, folderLines, set per text by StartState. EndLine holds back a line that was only the designator when that flag is set, marking designatorMatched with the held value. ReleaseHeldLine then either writes the designator and the platform's line end before a "From " line, or drops the line entirely. That is right for a header or for text before the first mail. But inside a mail whose label becomes EUC-KR, the kept designator no longer belongs to the declared charset.

A bool can't express the cases I now need. I need folder lines (designator stays), lines of a relabelled mail in a folder (the line keeps only its line end, then ">" before "From "), lines of a relabelled single-mail file (only the line end, "From " untouched), and not-lines (removed whole). So EApartLines gains APART_MAIL_LINES and APART_ONE_MAIL_LINES. It moves above the struct, which now stores it in place of folderLines. I keep the field an unsigned char, probably to keep the state compact, and cast in StartState. EndLine's test becomes "not APART_NOT_LINES", so every line kind still holds a designator line. Only the release differs.

I am also documenting designatorMatched's second held value, -2. It covers a designator that begins a folder line and is held until the bytes after it show whether they are "From ". The fromMatched comment widens to cover it. Every caller that builds a decoder state or apart text needs a look to pass the right kind. Tests should pin down each of the four outcomes. They should also cover "From " split across input pieces while the line is held, a held line whose next line only partly matches "From ", and CRLF endings.